Bands in the grid have no width of their own. A program can set columns' widths one by one, but it cannot ask how wide a band is or give a band a width. The user also cannot drag a band caption to resize the band. We want a band's width, meaning its shown columns taken together, to be readable and settable. Setting it should scale the band's columns to share it, with no column below its minimum. Dragging the caption's right edge should do the same. When the grid fills its width, a resized column or band should keep the width it was given.

Right now a band is only a grouping of view columns. The grid works out column widths through Bredder() and applies them with BrukBredder(). With SettFyllBredde on, those widths are scaled to fill the viewport, not below each column's minimum. Nothing looks at a band as a whole. The header draws band captions, but their edges do nothing. Also, in fill mode a column the user drags gets rescaled straight away, so it never ends up as wide as it was dragged.

I'll add BandBredde and SettBandBredde to the public interface. The width is summed over the columns that actually stand on screen, found by a helper BandBarere that returns the bearing view columns. In a band of two lines, one bearer carries two columns, so its lower limit has to be the larger of the two minimums; MinstBredde(barer) does that. SkalerBredder shares the requested pixels across the bearers in proportion to their current widths, clamped to those minimums, and the band as a whole is held to its own minimum. Bredder gains a fyll parameter so I can read the unscaled widths when I need them.

For fill mode I considered just setting the raw widths and letting the fill scaling run again. That would undo the user's drag. So FrysBredder first gives every shown column the width it shows on screen. GiResten then lets the columns after the resized one give or take the difference, or the columns before it when the resized one is last. A drag is handled through BegynnDraBand and DraBand, which the header calls. draBredder_ stores the band's column widths at drag start, so each move scales from that snapshot rather than compounding rounding.

Edge cases: hidden columns must not count toward the width; a band of two lines; a band with no shown columns; a request below the minimum; and the last band under fill mode. Tests should pin down that BandBredde equals the sum of the shown columns, and that setting it keeps the columns' proportions and their minimums. They should also check that in fill mode the band keeps the width it was given while the neighbouring columns adjust. The header needs a hit zone at each caption's right edge and a resize cursor there.